The fuzz entry points for data files, settings files and bitmaps live inside the program's own sources, and the bitmap one sits in the platform reader's public interface. They are test tooling that aborts on failure, so they should live with the tools, not ship in product code.

Today `plat::FuzzBmp` is declared in the bitmap reader's header and defined in its source. That is the only reason the reader pulls in `<cstdlib>`. The data and settings fuzz entry points sit under `data/`. The fuzz driver's reader table and the tests call them from there. I am moving all three into a tools library. `FuzzBmp` leaves namespace `plat`, because it is harness code and not part of the platform API. It still only calls the public `ReadBmp`, `kBmpMaxSide`, `kBmpMaxPixels` and `cBmpImage` members, so it can live outside. Its checks do not change: a refusal must give a reason, the size stays within limits, the pixel and index counts match, and no pixel exceeds `0xFFFFFF`.

Other things change with the move. The driver's include paths and its table entry become the unqualified `FuzzBmp`. The bitmap test includes the new header. The data-file kinds header probably moves along with the data fuzzer. The settings fuzzer uses `mkdtemp`, which is POSIX-only. Since tooling should build everywhere, I am replacing it with a private folder that gets a random name and is claimed through `create_directory`, retried up to 100 times. The existing bitmap prefix and damage test should keep passing unchanged through the relocated function.